Exporting or importing a radio configuration as YAML text leaves no trace in the debug log. That makes it hard to tell from a user's log whether a config file was written or read, or how large the imported text was. Both paths should emit a debug-level entry under the formats logging category.

ExportYaml copies the MemoryImage and writes it out through a YamlWriter with a leading comment. ImportYaml takes the text and a language, builds a YamlImport result, and first checks the text against kMaxYamlSize. Neither function logs anything. When someone sends a debug log, I can't see that the YAML path ran at all. I'll add one qCDebug line at the top of each function, using the lcFormats category. That probably means including core/config/log.h, which I expect declares the category, though I should confirm that.

The import message should give text.size(). Size is useful, and it should not dump content, since configs hold user data. Logging before the kMaxYamlSize check means oversized files still leave an entry. The export message stays generic because the byte count isn't known until the end. A test could enable the category and check that each call produces exactly one message and that the import message contains the byte count.